The tests drive probe programs through a separate piped-child helper. The shared test process helper cannot read a child's output one line at a time. It also has no way to end a child at once and keep its output readable afterwards. Tests have to wait for line reports from children and end children that hang. Without these abilities they cannot use the one shared helper.

Today Process::start clears printed_ and resets pendingReturn_ and status_, and besides sendSignal the only way to end a child is stop(grace). On Windows stop terminates at once, since there is no way to ask a windowless program to end. Callers that want the child's reports one line at a time need a position in printed_ that survives between calls. That position must go back to zero whenever start runs again, or a reused Process would begin reading partway into the new output. So start resets lineStart_ next to printed_.

For ending a child, stop suits a clean shutdown, but a test that wants a hung child gone right away should not wait out a grace period. On Windows kill calls TerminateProcess with 128 + 9, so the exit status reads like a SIGKILL death. It then reaps with INFINITE and calls collect(milliseconds(0)). Unlike stop it does not call closeAll, so the printed output stays readable. The POSIX version does the same with SIGKILL. There a member named kill hides ::kill, so the existing calls have to be qualified. A test should check that a killed child reports 137 and that its last output can still be read.